Two problems with escaping today. Directory listing links keep "&" raw inside the href attribute, so a file named "cut&copy.txt" gets a broken link because "&copy" is read as a character reference. The local redirect writes the target name unescaped into Location, so "C# notes/" becomes a fragment. Listing links and redirects should reach the named entry.

Right now AppendEscapedLinkPath percent-escapes everything outside the kept set, but "&" is kept, because a link path may hold it. The listing then writes that output directly into an HTML attribute. That is fine for a URL and wrong for HTML. I can't make EscapeLinkPath emit "&amp;" itself, since it is meant to return a path. So I'm adding an attribute-oriented variant, AppendEscapedHref, which uses the link table with "&" mapped to "&amp;". It replaces the old append function, and the listing switches to it. The listing test checks the href form instead, with "cut&copy.txt" as a case.

WriteLocalRedirect copies the target as it is. In Location, only "%", "#", "?" and "\" get misread, so EscapeLocationPath escapes only those. Spaces, control bytes and bytes from 0x80 up stay raw, since clients take them. The "./" before a first segment holding ":" applies in both places, so I'm moving it into a shared helper. The lone "*" special case stays link-only. Tests should cover each of the four bytes, "a:b/" against "../a:b", and bytes that stay raw, including NUL.